A 35-byte GIF whose single 1 x 1 frame sits on a 65535 x 1000 logical screen gets past the oversized-picture guard, because the GIF reader allocates the whole screen. It should be refused with the usual message naming 65535×1000, whether it comes from the library, the logo or background buttons, or the gallery, and the card should stay as it was. Every refused picture (huge PNG, icon over a huge PNG, run-length BMP, this GIF) should be turned away on what its headers say, before any decode starts, and the tests should prove that nothing was decoded.

The Logos test that covers oversized pictures already feeds three crafted files through each way a picture enters: the library list, the logo and background commands, and the gallery. Those files are an 8000 x 8000 PNG, the same PNG wrapped in an icon file whose directory claims 256 x 256, and a 1 KB run-length BMP whose header says 20000 x 20000. For each one it checks that exactly one prompt appears, that the prompt names the size, and that the picture is left unchanged. The size check works on what the reader would decode. For icons it reads the first contained picture's own header, a PNG's or a BMP's. GIF has no such handling, so the size probably comes from somewhere that reports the frame and not the logical screen.

That difference is the cause. A GIF reader allocates the logical screen for the whole animation, whatever size the frames are. A screen of 65535 x 1000 with a 1 x 1 frame is tiny on disk but huge in memory. The fix belongs in the header inspection. It should read the screen width and height from the logical screen descriptor. When a side is 0, it should use the first frame's left plus width, or top plus height, on that side. To reach that descriptor it has to skip the global colour table, whose presence and size come from the packed byte at offset 10, and then any extension blocks made of a label and length-prefixed sub-blocks. The icon check also gets tightened: a reserved 0, type 1 or 2, and a nonzero count. This keeps arbitrary bytes from being treated as an icon.

I could instead let the decoder run and look at the resulting image, but that defeats the purpose, because the allocation has already happened. Limiting the image reader's allocation is another option, but it would fail with a generic error instead of the message that names the size. Reading headers gives the size for the prompt and stops any decode from starting.

Edge cases: the headers may end before the 13 bytes of signature and screen descriptor, or before a frame descriptor. A byte other than ',' or '!' may show up where a block should start. A frame offset may push the derived size past the frame's own extent. In the first two of these the size is invalid and the caller treats it as undetermined. A GIF that is small on both sides, for example 4000 x 3 against the card's 4000 limit, must still decode.

A header-only claim is only worth something if the test can see that nothing was decoded. So I am adding a counter of decodes in the picture-limits code, platform::picturesDecoded, and snapshotting it before every refused attempt. In the Logos test, expectRefused then checks that the counter has not moved, next to the prompt count. The snapshot is taken at each place asked is reset: the link chosen through the dialog, the library click, each of the two commands, and the gallery click. The new "screen" row uses testenv::gifFile(65535, 1000) and expects "65535×1000".

The same gap affects the clipboard path and card files. The Clip tests should check that Space, given a system-clipboard BMP, GIF or icon, shows the exact clipboard message, decodes nothing and leaves the logo and the saved state alone. A CardPictures test should pin down decodedPictureSize for each crafted case and check that decoding follows the card-side and file-side limits.